The Python/Qt wrapping layer needs string-collection and string-literal conversions: QStringList to and from Python sequences (PyObject2QStringList, QStringList2PyObject), a list of string lists (PyObject2QListOfQStringList), a flat QString table to and from a Python list (PyObject2QStringTable, QStringTable2PyObject), and quoting or unquoting text as Python string literals (qstringToPythonString, pythonStringToQString). They should report success through an optional ok flag and, when strict, refuse plain text. Failures must never leave Python with a half-built list or a stray pending error, and a list that changes size while it is being converted must not be read past its end.

The file already turns single strings into Python objects and back (QString2PyUnicode, PyObject2QString) but has nothing for collections of strings or for Python string literals. The collection conversions share the same steps: query a length, fetch items, build a list and recover from failures. So I first add small helpers to the private header. count32 treats lengths as 32-bit signed counts, so a length beyond that range wraps and a negative count means no elements. sequenceCount clears the Python error when the length query fails and returns zero. buildList allocates a list and fills it slot by slot. If an item cannot be made, it drops the half-filled list and returns null with the Python error still pending, so a caller never receives a list with empty slots.

For literals, qstringToPythonString checks whether every UTF-16 unit is at most 0xFF. If the text is Latin-1 it wraps it in double quotes and doubles each backslash. Otherwise it emits a u"..." prefix with the text unchanged. pythonStringToQString is the reverse. Text that does not begin with \u only has doubled backslashes collapsed. Text that does begin with \u is split on that marker, the empty first part is skipped, and each remaining part is parsed as hex into one QChar. A part that fails to parse is reported through showErrorMessage with the part and the parsed value, and the function carries on.

PyObject2QStringList sets ok to false first and returns an empty list for a null object or a non-sequence. In strict mode it also refuses exact bytes or a str, because a string is a sequence but is meant as text, not a list of texts. When an item fetch fails I clear the error and pass a null item along, which should convert to a null string, so one bad element does not abort the whole list. PyObject2QListOfQStringList applies the same entry checks. It converts each inner element strictly and stops at the first failing inner element, returning what it has so far with ok still false. Strict inner conversion is what stops a list of plain strings from being read as a list of one-character lists.

PyObject2QStringTable accepts only lists and returns nullptr when the list is empty. Exact bytes elements become strings directly. Every other element is parsed with the "f" format and formatted with 'g' and six digits, and a parse failure leaves a null string with its error cleared. The risk here is an element's __float__ shrinking the list while it converts. So I hold each item through a borrowed-then-owned PyRef for the whole conversion, and when PyList_GetItem fails for an index that no longer exists I clear the error and skip that slot. The caller owns the new[]-allocated array.

QStringTable2PyObject returns None for a null table. I cast the unsigned count to Py_ssize_t on purpose. A count that does not fit becomes negative, PyList_New refuses it, and the error message "ERROR: converting QString* to Python list: null list returned for size %1" shows the original count. That reuses the allocation-failure path and avoids a separate range check.

Tests should cover the ok flag on every early return. They should check that strict mode refuses str and bytes while non-strict mode accepts a str as a sequence of characters, and that a nested list with one non-list element returns the leading rows with ok false. For the table: a mix of floats, bytes and unconvertible objects; a __float__ that truncates the list; an empty list; and an oversized count that yields null with the message shown. For literals: round trips of Latin-1 text containing backslashes, text beyond Latin-1 getting the u prefix, and a \u sequence with a malformed part.